When two command-line tool runs edit the same index file at the same moment, for example two "delete gump" commands on one data directory, one of them can report success while its edit is missing from the files afterwards. Every command that exits successfully should find its own edit kept, whichever save lands first. Silently losing edits corrupts users' work.

The tool tests already drive the command-line tool one run at a time through a helper and check the index records it leaves behind. Nothing covers two processes saving the same directory together. I suspect each process probably reads the index, changes it in memory and writes the whole file back, so the second writer can overwrite the first writer's deletion. The save path needs to serialise writers, or to re-read and merge under a lock, so that a command only reports success once its edit is really on disk. I still have to check how the save is staged across the index and data files before I choose which.

I start the two runs directly with QProcess, so they really do overlap, instead of using the sequential helper. Each run gets the system environment. One deletes gump 0 and the other gump 4, starting from the standard directory. Both must exit with code 0, with the second one's stderr shown if it fails, and the listed gumps must then be exactly { 1 }. One overlap proves little, so the test repeats this for 12 rounds, each on a fresh directory. The file also needs the QProcess include and `using namespace qm` for `Gump`, as the other test files now have.